Two SMTP command problems need fixing. First, a command with a NUL byte in it is parsed only up to the NUL, so "MAIL FROM:<a\0@example.org>" is taken as the sender "a". Any command containing a NUL should be refused with a 501 syntax reply. Second, a client that may not relay can name a remote recipient and still get a 250 reply. The recipient is failed only after the message is stored, which sends a return mail to a sender who may be forged. Such a recipient should be refused at RCPT with a 550 relaying-denied reply. Local recipients, and clients that may relay, should be accepted as before.

Today, Run passes each command line to splitVerb and then to the verb handlers. The address parser and the records read C texts, which stop at the first NUL. So the part after a NUL is silently dropped rather than rejected. I will check the whole line for '\0' once, before splitVerb, and refuse it through refuseCommand with kMsgSyntax and "501 Syntax error in parameters". That covers every verb, which is simpler than patching each consumer of the text. If refuseCommand returns Step::kEnd, I drop the transaction and return, the same way the nearby branch does. Otherwise the session goes on, as the header comment promises. I will add NUL to the 501 cases in that comment, and the new 550 case too.

For relaying, onRcpt currently accepts any recipient whose canonical form is not empty, and the relay check only runs at spool entry. I will ask CQueuedMessage::RefusesRelay at RCPT and, if it refuses, answer "550 5.7.1 <canonical>... Relaying denied" with a new catalogue entry, kMsgRelayDenied (831). I keep the spool-entry check as a second guard. I pass listMember as false, probably because list expansion has not run yet at RCPT. Working out the client's verdict costs settings reads and name look-ups, so I cache it in m_RelayDenied. It starts at -1, and onMail resets it to -1 so each transaction asks afresh. Only routes containing '!' count as remote, so local recipients such as postmaster still pass. When m_Message is null the check is skipped, and the existing local-error path handles it.

The tests should cover three things. NUL inside MAIL, RCPT and NOOP each gets a 501. Under RelayMode=N, a remote RCPT gets the exact 550 text, and DATA then gets "503 Need RCPT" because nothing was accepted. Postmaster is still accepted and the message is stored, and the envelope contains no refused remote address.